PNG files that describe their own colours are decoded as if their pixels were already sRGB. Pictures tagged with an embedded ICC profile, or with cHRM chromaticities and a gAMA gamma, therefore come out with the wrong colours and tones. JPEG and TIFF decoding are being taught to honour embedded profiles in the same effort. PNG should match them: the decoded 24-bit picture should end up in sRGB, whatever colour space the file declares.

Today the PNG reader builds the DIB from libpng's rows and hands it back, ignoring every colour chunk. The shared colour code that the JPEG and TIFF readers now use takes an imglib::ColourDescription and converts a finished block in place with imglib::ConvertToSrgb. So the PNG side only needs to describe what the file says. I will add a Colour() accessor on the reader and call ConvertToSrgb on the block just before the final progress report. That way a cancellation still returns before the block is released. TIFF also converts the whole block after decoding, and I follow that rather than JPEG's pipelined per-row approach. PNG rows arrive through libpng's own loop, and a post-pass is simpler.

The order of precedence matters. An sRGB chunk wins, and an empty description returned for it should mean no conversion. After that comes iCCP, whose profile pointer stays valid only while the png struct lives. That is fine because the conversion runs before the reader goes away. Only when neither is present do I fill in cHRM and gAMA. I set gamma to 0 when gAMA is missing, so "no gamma" is unambiguous, and for chromaticities I set a flag recording whether cHRM was present. A profile of zero length counts as absent. Tests should pin down that an sRGB chunk leaves pixels untouched, an iCCP profile changes them, gAMA alone changes tones, and an untagged file is unchanged.